Streams opened on entries inside a pack archive have no tests of their seek and tell behaviour, or of what happens once the archive is closed. Callers rely on offsets being pack-relative and on each stream keeping its own position. `BytesLeft` also asks the file for its remaining size even for entry streams, which should not be needed. Pin the existing stream behaviour with tests, and make `BytesLeft` for entry streams count only to the entry's end. Failing damage-case tests should also name the case in a readable way instead of printing raw bytes.

Right now `Application::BytesLeft` calls `BytesLeftInFile` on every non-null stream before it checks whether the stream belongs to either pack. For an entry stream it then returns the smaller of the distance to `entryEnd` and that file figure. The min only matters if an entry could reach past the end of the pack file. I think the directory reader already rejects such entries, and the damage tests point that way, but I still need to confirm it in the reader. If it holds, the entry branch can return `entryEnd` minus the current position directly, and the file query runs only for plain files. I'll write the assumption as a comment at that spot so it can't be lost quietly.

Removing the clamp puts more weight on how entry streams act, and nothing covers that yet. The only existing test reads from an entry's first byte to its end. I'll add a test that builds a pack with a four-byte entry followed by a ten-byte one. It opens the second entry and checks that `ftell` reports a pack offset, 12, not zero. `SEEK_CUR` should move within the entry, and `SEEK_END` should land at the end of the pack file, not the entry, so `ftell` there equals the pack size and `fgetc` gives EOF. An absolute seek to 8 then has to read across the entry boundary as "AAAA01", and a negative absolute seek has to fail. In short, the stream is a plain file handle placed at the entry, and the entry bounds live only in what `BytesLeft` reports. This test calls `ForgetStream` before `fclose` so the archive does not keep a stale handle.

A second test opens two entries and reads a few bytes from each, to show their positions are separate. It then calls `Close` on the archive and reads more from both. That pins down that the streams do not depend on the archive's in-memory directory after opening.

Lastly, the parameterised damage tests print each `DamageCase` as an opaque byte dump when they fail. A print hook that writes the case's `what` description gives readable failure output without changing how the tests run.